The SDP serial port can lose or garble the last command: on close it restores the old settings right away, while bytes may still be queued. It also shares the port with another process, root included, because TIOCEXCL does not stop root. And it trusts that the driver took the requested baud and framing. Close should finish sending first, the port should be held against any other handle, and the applied settings should be checked. A failed open should leave nothing changed.

Today the SDP port's destructor calls RestoreAndClose, which does tcsetattr with the saved termios, then TIOCNXCL, then close. Nothing waits for the output queue to empty. The last command written at, say, 115200 can go out after the line has been switched back to the former speed. The open path relies on TIOCEXCL alone, which root can bypass. It also accepts tcsetattr's success, though tcsetattr succeeds when only part of the request was applied. The general serial port has the same three gaps. So I am moving the shared pieces (take/release of an flock hold next to TIOCEXCL, apply with read-back, bounded drain, output-queue query, monotonic clock) into a tty control helper and using it in both ports.

For SDP the line is fixed at 8N1, so ten bits per character is enough to compute the drain bound. The wait is capped at the line time of what is queued plus a margin, so a stuck driver cannot hang shutdown. Every failure path after the hold is taken must release it, and must put the settings back only if they were changed. I also read the settings a second time under the hold, because those are the ones to restore. The header comment needs to describe the drain on destruction, the flock refusal, and the read-back.

Tests should check three things: a second open of a held port fails, a setting the driver refuses makes the open return null with the port left untouched, and destruction restores the former termios.